The simulator's code mixes naming styles. Functions are snake_case (`receive`, `send_due`, `line_params`). Struct fields are camelCase (`stopBits`, `restartMs`, `retuneAfter`). Private members are camelCase with a trailing underscore (`restartUntil_`). This does not match the project's convention: PascalCase for functions and methods, snake_case for fields and members, and plain lower-case names for simple accessors. The mismatch makes the code harder to read and review next to the rest of the project. I want the simulator, its line handling, the Lorn responder and the settings structs they share brought in line with that convention, with no change in behaviour.

The simulator file calls a whole family of names that do not follow the convention. Its own helpers are snake_case: `to_timespec`, `line_params`, `line_time_ms`, `deaf_reason`, `on_lorn_frame`, `answer`, `retune`, `send_due` and `run`. It reaches into `Line` through `peer_params`, `set_params`, `read_some`, `write_all` and `drop_unread`. It reads camelCase fields from `NetSettings` (`stopBits`, `dataBits`, `addressBits`) and from the options (`restartMs`, `lineTiming`, `turnaroundMs`). Its counters are `framesForDevice_` and `answersSent_`, and its restart deadline is `restartUntil_`. The code works; the problem is only consistency. A rename this wide has to move across the simulator, its header, the line class, the responder and the shared settings structs together, or nothing compiles.

The rule I'm applying is the usual one. Functions and methods become PascalCase. Data members and struct fields become snake_case, and private members keep the trailing underscore. Trivial accessors keep lower-case names, so `fd()`, `path()`, `network()`, `protocol()`, `store()`, `frames_for_device()` and `answers_sent()` stay as they are. The two counter getters already read naturally, and renaming them would churn every caller for nothing. Only their backing members change, to `frames_for_device_` and `answers_sent_`.

One name cannot follow the rule mechanically. `line_params` would become `LineParams`, which is already the struct it returns, so the free function and the type would collide. I'll call it `LineParamsOf` instead. `Simulator::answer` becomes `Answer`. The responder file has its own `Answer` struct, but that one sits in an anonymous namespace in another translation unit and this one is a member function, so I don't expect a clash. The build will confirm it. In the responder I rename `be16`, `refusal`, `append` and `append_byte` the same way, along with the calls into `link` (`NameHash`) and `platform` (`Utf8ToCp1251`). `StoredParameter::hasAttributes` becomes `has_attributes`. `store().find` keeps its lower-case name for now; that probably deserves its own look later.

Behaviour must stay exactly the same. `DeafReason` still returns "restarting" before `restart_until_` and still reports a baud or stop-bit mismatch. The answer delay is still the fault lateness plus, when line timing is on, the character time and the turnaround. `SendDue` still drops unread data and retries once on EAGAIN or EWOULDBLOCK, and it still treats only errors other than EAGAIN, EWOULDBLOCK and EIO as fatal. The one visible difference is the line-wrapping in the mismatch message, which shifts because the longer names no longer fit the old layout. The message text itself does not change. Trace texts such as "ignored: other address" and "not sent: line full" are untouched.

Other parts of the project also need attention. Any caller of `Line::open_pty`, `open_serial` or `is_pty` must switch to `OpenPty`, `OpenSerial` and `IsPty`; the PTY one now tests `terminal_fd_`. Anything that sets up `SimOptions` or `NetSettings` by field name needs the new names. The lower-level helpers whose calls change here also have to be renamed where they are defined: `FrameReader::Feed`, the faults' `Apply` and `LateMs`, `ParseLornRequest`, `LornFrameInfo`, `RespondLorn`, `Device::ApplyNetwork` and `Restart`, `SystemError`, and the store's `IndexedHash` and `Knows`. I'll sweep the tree for the old spellings, including the tests, which probably call `receive` and `send_due` directly as the header comment invites.

For verification, the main guarantee is that everything still compiles and the existing tests still pass unchanged apart from the renamed calls. Those tests already cover the behaviour: feeding a Lorn request through `Receive`, checking that `SendDue` emits the reply and bumps `answers_sent()`, and checking that a restart keeps the device deaf. I would also keep a test that pins the mismatch message text and the `LineTimeMs` arithmetic for a known format, because those are the spots where a careless rename of `stop_bits` or `data_bits` could quietly swap two values.